Deallocating a deeply nested chain of instances of a heap subtype whose base has its own trashcan-guarded deallocator can decrement the type's reference count twice for one object. That can free the type too early and crash. Each object should release its type exactly once.

Right now `_ZvType_SubtypeDealloc` runs inside the ZvTrash_BEGIN/END guard, which probably raises `_ZvTrash_delete_nesting`. After clearing the dict and re-tracking the object for GC, it calls `base->tp_dealloc(self)` and then `Zv_DECREF(type)`. If the base deallocator has its own depth guard, it sees a nesting level one higher than ours. Near the limit it can postpone the object instead of freeing it. We still decref the type right away. Later the trashcan destroys the postponed object through this same subtype deallocator, and that path decrefs the type a second time.

The fix is to step the counter down around the call to the base deallocator. The base then sees the depth we were entered at, and since our own guard already let us proceed at that depth, it frees the object immediately. Afterward I restore the counter so ZvTrash_END stays balanced. Changing the base guards or skipping our decref would be more invasive, and skipping the decref would break the normal path. A test should build a long nested chain of such subtype instances and drop it, then check that the type's refcount is unchanged and nothing crashes.